The on-screen window tests each carry their own copy of the same few lines that save a snapshot PNG into the test artefacts folder. The library window test also keeps a private helper that lists every desktop component. The copies behave slightly differently: some check that the output file opened and some don't. None of them hand back the written file, so a failure message can't point at the picture. I want one shared way to save artefacts and one shared way to list desktop windows, used by every test, with the same checks everywhere.

Today this test file has two private helpers in its anonymous namespace. `writePicture` builds a path under `VELKOR_TEST_ARTIFACTS`, deletes any old file, opens a `FileOutputStream`, asserts it opened with `ASSERT_TRUE`, and writes the PNG. `desktopComponents` walks `juce::Desktop` by index and collects every component. `alertSince` repeats the same index walk inline to find a newly visible `AlertWindow` that wasn't in the earlier list. Other test files carry their own copies of the artefact writer. The editor window test inlines it. The bundle editor test writes without checking that the stream opened. `GlyphCheck::keepPicture` is a near copy of `writePicture`.

`WidgetTest` already has a `writeArtifact` in the widget test support header, so that is the natural single home. I'll make it return the `juce::File` it wrote. The bundle editor test wants to name the file in its failure text for missing section titles, and it can't do that without the file. I'll also add an open check inside it, which the existing `writeArtifact` does not have. That check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions can only sit in functions returning void, and this one now returns a file. A soft failure also suits a picture that exists only for a person to look at. I'll put the path in the message so a missing folder is easy to diagnose. One behaviour changes: a failed open no longer stops the calling test. The editor window test used to return early at that point, and now it carries on and checks everything else.

I considered keeping `GlyphCheck::keepPicture` as a thin forwarder, but two names for one job is the duplication I'm trying to remove. So I'll delete it and point its callers in the fitted-text and proportion tests at `WidgetTest::writeArtifact`. Each of those files needs the widget test support include. The bank grid test in the fitted-text file repeats the same list, select, check and picture sequence for the browser and the write dialog. While I'm updating its picture calls, I'll fold that sequence into a local lambda. It gets one trace naming the picture and a nested trace for each selected row.

For the desktop walk, I'll move `desktopComponents` into `WindowTest`, in the window test support header. `alertSince` can then loop over its result instead of indexing `Desktop` itself, and the two places that snapshot `before` call the same function. That keeps the "what was there before" list and the search for a new alert built from one enumeration. If a window opens while the test runs, both still see the same kind of list. I still need to confirm that the support header declares this function, or add it there. It is probably inline, like `writeArtifact`.

At the call sites in this file, the three pictures (library-window.png, library-file-message.png, load-failure-message.png) keep their names. The bundle editor paths need a `juce::String` around `GetParam().name` so the concatenation builds a String.

There is no new behaviour to test beyond what the tests already do. They should still produce the same artefact files under the same names. The alert checks (name, showing, always on top) should be unaffected. A build of every touched test file confirms that no caller still uses the removed helpers.